The test server's paused answer can only send a body in two halves with one pause between them. A download test needs a body spread over more pieces, so that each gap stays within the answer timeout while the whole spans beyond it. Let tests choose how many pieces a paused body is sent in.

Today the paused mode of TestAnswer writes half the body, waits pauseMs, then writes the rest. When chunked, each half is framed as one chunk and the terminating zero chunk follows the second. With only two pieces, I cannot build a case where every gap fits within the answer timeout but the transfer as a whole runs longer than it. That is exactly the case that shows the answer timeout covers only connecting, head and framing bytes and not a body that keeps arriving.

I'll add a pieces count that defaults to 2, so existing callers keep their behaviour, and pass it through paused() as a trailing parameter. The server splits the body into equal pieces, with the last one taking the remainder. It schedules each write at index times pauseMs and ends the socket after the last write. When chunked, each piece gets its own size line, and the zero chunk goes only on the last. I'll update the field comments to match. The download test should change to three chunks 600 ms apart and expect State::ready.